The plan search still flies each generation's plans one at a time on workers, while training already flies its flights in SIMD lanes on AVX2 and AVX-512. Plans should also fly in lanes when the active path supports it. Results and the flight shown between generations must stay bit-identical to a single scalar thread. The lane flights must not allocate once warmed, as the training lanes don't.

Right now the generation evaluator's FlyPlans hands every plan to FlyInParallel, which runs FlyPlan on a worker. Training already has a Highway-built lane kernel, picked per path through the `Built` table in the kernels file, and FlyInLanes dispatches to it. I want a twin of that for plans: a plan lane job that carries the variant, params, lane level, plans, results, paths and the net's layers and weights, run by a PlanFlights kernel. The existing dispatch table gains a second function pointer, so the plan kernel doesn't need its own dispatch. The Heuristic variant depends on the net, so lanes only serve it when LanesServe accepts that net. GA and StepByStep always qualify. After the flights, the code that finds the first ending plan applies to both routes. If the generation ended before the last plan, the plan that ended it is flown once more on worker 0 so the frames show the right flight.

The existing no-allocation test covers training lanes only. A new case has to run every supported path and all three variants with a level built by MakeLaneLevel. I warm the buffers first with a feed of one, because the suggestions' lanes size their weights once. The test then expects zero allocations on the full feed. The parallel tests should also compare the shown frames across every path and thread count against one scalar thread.